The invite gallery entries can sign a user in for the duration of an entry and restore whoever was signed in before. Other gallery entries need the same behaviour, but today that logic lives privately inside one file, so it would have to be copied.

Today the invite gallery file has a file-local `signInForEntry`. It reads the current `TVLUserPassport::getUserID()` and stores the given userID with userSex "1" and accountStatus 1. It then hands `stage.keepAlive` a shared_ptr with a null pointer whose deleter runs once the entry is drawn. That deleter logs out if nobody was signed in before, or stores the previous userID back. Other gallery files probably want an activated signed-in user too. Rather than copy this, I'm moving it unchanged into the shared gallery helpers, next to `push` and `showInNavigation`.

The helpers header needs `<string>` and the declaration, with its comment noting the user is activated. The helpers source needs the TVLUserPassport and nlohmann/json includes for the initializer-list call. Restore only puts userID back, not sex or status, and I keep that as it is. A test should check that the previous user is restored after drawing, or that the user is logged out when no one was signed in before.